Saving preferences wipes out how the level files were written. Each system, group or user file is rebuilt from scratch as plain "name: value" lines in list order. Comments and blank lines vanish, CRLF endings and odd spacing are lost, and lines move around. A file that only held an admin note and an emptied value ends up empty.

Hand-maintained files should survive a save. Only the resources whose value actually changed at that level should be touched, and new names should go at the end, so administrators' notes and layout stay intact.

Today updateXServerFiles walks the resource list once. For each record it calls writeLine on every open level file that has a non-empty value for that level. writeLine builds a fresh "name: value\n" string per line, because the text is converted in place, and writes it. Nothing of the original text is consulted. The file's layout is simply whatever the list order and the current values produce. That is the whole cause: readResourceData parses each level's text, feeds the values into the records and then forgets the text.

So I keep the text. In readResourceData I store the system, group and user text as read in new members, set just before each level is parsed. cleanupFiles resets them so a later call does not rewrite from stale text. I considered tracking a "dirty" flag per record and level instead. But that still leaves nothing to rebuild comments, CR bytes or spacing from, so the read text has to be the base either way.

The rewrite becomes one private helper, writeLevel. It takes the file, the text it was read with, and a pointer to the Resource getter for that level, so the three levels share one path. First it collects the last value each name has in the read text. That is the value the record was left with, since later lines overwrite earlier ones when reading. Then it walks the text line by line.

A line that splitResourceLine does not accept is copied with its line feed. A resource line whose name still has that same value is copied byte for byte, repeats and spacing included. Otherwise the first line for that name becomes "name: value" with the current value. Later lines for it are dropped, and an emptied value drops every line. A name that has no record at all counts as emptied.

After the walk, non-empty values of names the text never held are appended in list order. If the last kept line had no line feed, one goes in first so the appended line starts fresh. Building the whole output in one std::string and writing it with a single writeFile call also avoids converting line by line. When the output is empty I return success without writing. updateXServerFiles then only calls writeLevel per open level and keeps its existing error codes and commit order.

I also need to know later whether a name came from the control file, probably for the CGI side that now checks which POST entries are present. readResourceData clears a set of control names and fills it while reading the control file, and isControlResource answers from it. The header comment for updateXServerFiles must describe the new behaviour. The two-space indentation slip on the three level lambdas gets fixed along the way.

The existing update test has to change its expectations. The user file should keep "c: mine\r\na: first\r\n" and gain "fresh: new value\n". The system file should keep "# admin notes\n" while the emptied b line disappears. A second test should pin down that a changed value takes the place of its first line and leaves blank lines, comments, odd spacing and unchanged repeats alone. It should also show that an unterminated last line gets a line feed before an appended name. Finally, a second round should show that changing a repeated name collapses it to one "b: q" line where the first one stood.